With a gain ceiling set, as in a feedback loop, some filter settings near the top of the band still play louder than the gain their lane reports. A high-pass with its damping at the stable limit, fed a loud sine near Nyquist, comes out above its small-signal gain. Some settings within a control cell also peak above the limit decided for that cell. Under a ceiling, the loop relies on that reported gain to keep falling. So no setting, whether driven softly or hard, at 44.1 or 48 kHz, should play louder than the ceiling or than its lane reports.

Today, under a ceiling, `design` writes the cubic drive into `a.cubic` unchanged. It returns only the first stage's own peak, and `computeCoefficients` marks the lane as designing its own gain when the limit's resonance peak covers that peak and the level is 1. The limit for a cell is decided from a few sample points of the cell. The header comment names its middle frequency and highest peak, plus its lowest frequency at its lowest and highest peak.

There are two gaps. The first is the cubic term. It drains the band by up to its drive on each step, and that drain adds to the damping the band update sees. Once damping plus drain passes 1 / f, one of the update's poles goes negative, and more damping then lifts the top of the band instead of damping it. So a band driven hard plays louder than the small-signal gain the lane reports. The second gap is that a cell's largest gain can sit away from the points that are sampled. One case is where the first stage's damping meets its stable limit. Another is where the resonance fade above 20 kHz takes the peak below the limit's peak. A third is four-stage designs whose overall peak lies away from every stage's own peak. The decision code probably has to sample the cell's corners and those places too, and I still need to check how `decideLimit` picks them.

For the drive, I could lower the cell's level until it also covers large-signal gain. That would take the pass band down for every signal, though. Instead, when `laneCeiling(lane)` is positive, I clamp the drive to max(1 − f·q, 0), so that damping plus drain stays within 1 / f. Where q is already at the limit, this leaves no drive at all. Without a ceiling nothing changes. Because the clamp only ever lowers the drive, the rule that the cubic term only takes gain away still holds. The clamp also means the segment no longer runs its own design, so `design` should return a small struct holding both the own peak and whether the drive was kept. `designOwn_` should then also require that flag. The ceiling comment needs rewording to match.

The bit-exact output hashes in the processor test will probably shift for the Prime, Raw/Hard, Tube and mid/side paths wherever a ceiling applies. Those expected values have to be refreshed.

The first test needs to run at both 44.1 and 48 kHz, but `Rig` hard-codes 48000. So `Rig` takes a rate that defaults to 48000, which leaves existing callers untouched. I'm adding two designs to `kDesigns` for the existing tests. One is a resonant third-slope high-pass whose first stage peaks above the whole, at 1000 Hz and peak 0.375. The other is a low-pass at 17354 Hz, peak 0.4375, that dips below 1 before its first stage lifts it.

The first new test uses a ceiling of 1.0486, which corresponds to Feedback 0.9. It sweeps low-, high- and band-pass at slopes 1 to 3 and peaks 0, 0.125, 0.5 and 0.75, across 11025 Hz up one octave in 1/96-octave steps, at both rates. For each setting it asserts that `laneGain` stays within the ceiling, and that `largestGain` stays within the larger of `laneGain` and 1, times 1.005 (about 0.04 dB). The second test drives hard sines of amplitude 0.3, 0.5 and 1.0 at 19.5, 20.5 and 21.5 kHz into filters at 17400 Hz: three high-pass settings. It checks that the output RMS over a 4800-sample window stays no more than 0.05 dB above the lane's reported gain.